The About dialog builds its own button row and outer layout by hand, repeating the same boilerplate found in the port, password, language, model and embedded-message dialogs. Its System Info caption also picks its language with its own inline check instead of the rule the other pages use. I want the About dialog to share the common dialog frame and page-text handling, so all these dialogs stay consistent and a layout change happens in one place.

Right now frmAbout creates an OK button (named CommandOK, default) and a System Info button (CommandSysInfo) itself. It puts them in a stretched QHBoxLayout and stacks the icon-and-text body above them in a QVBoxLayout with 12 pixels of spacing and a fixed size constraint. The other dialogs do the same with CommandOK and CommandCancel, so I am moving all of them onto one shared helper in a new dialog_frame header. That helper takes the dialog, its content layout and optional button object names, and returns the two buttons. I keep the per-dialog choices at the call site: About still makes OK the default, and the connections to accept and OnSystemInfo stay as they are. The buttons are created inside the helper, which is why the object names must reach the helper: ApplyLanguage and any styling look buttons up by those names. I still need to check what spacing the helper uses, because About used 12 and the others used 8.

The System Info caption currently shows Chinese only when LanguageIndex equals kChinese and English otherwise. The shared English/Chinese text pair, taken from the embedded-message page, probably returns English only for kEnglish and Chinese otherwise. So any other index value would flip, and I need to confirm which indexes can really occur. A test should confirm that both buttons exist with their object names, that OK is the default, and that the caption is right in each language.